Headless commands run side by side from a script take turns only at the home's system tables (LETTER, REPORT, CSZ and the rest). When one command holds an address file that another wants, for example during an import or a check --apply, the second fails at once with "in use". Scripted runs should wait briefly for any busy file, not just the system tables. A window should still report at once.

Today the system-table header exposes waitForBusySystemTables, which sets a file-local busyWait (zero by default). openTable then loops in steps of kBusyRetry (50 ms), sleeping and reopening while openFailedInUse holds and the wait is not used up. runHeadless sets this wait to 5 seconds. The address-file opens call xbase::Table::open directly, so they never retry. That is the cause: the waiting is tied to one kind of file. I am moving the wait into a shared busy_files.h with waitForBusyFiles, a generic retryWhileBusy(open, inUse) helper and openTableWhenFree(path, mode). This serves both kinds of open, and copying the loop into each caller would not.

openTable keeps its first attempt as it is and calls retryWhileBusy only if that attempt fails. The structure check afterwards stays the same. I drop the waitForBusySystemTables declaration and its <chrono> include, update runHeadless, and note the new retry in the header comment. The address-file open and checkCommand switch to openTableWhenFree. checkCommand must keep catching FileInUseError once the wait runs out, and that message should not change. Tests should cover three cases. With no wait set, an open fails at once. With a wait set, a file that another copy frees in time opens. A file held past the limit still gives the in-use failure.